When a location's objects file cannot be found under either the locations folder or the root, loading just carries on without a clear report. The error log should say once, by file name, that the objects file is missing. Loading should still go ahead with no objects and still load the map.

Right now `LoadWorld` tries `OpenObjectsFile` on the name under `Data\Locs\` with its last letter made 'o'. If that fails, it tries the same name under `m_sRoot` and ignores the result. Nothing reports the missing file at that point. Any complaint probably comes later, piecemeal, from whatever reads the unopened file. I'd rather report it once, right where both attempts have failed. So I chain the two attempts in one condition and call `g_ErrorLog.LogError` with `m_sObjectsPath` and "objects file not found". That avoids teaching each reader to stay quiet. I still need to check that `m_sObjectsPath` holds the last tried path after a failed open, since the message depends on it.

The rest of the load must stay as it is: `SetObjectsFileName`, `ClearForNewLocation` and the map loading. The test loads "Nowhere.loc" with nothing on disk. It should pin down several things:
- the log holds "Nowhere.loo: objects file not found";
- the object list is empty;
- the map's own "File not found" still appears;
- the last map attempt still ends in "Nowhe.lop".